The Alder trace tests are weaker than they look. When F1, a page change or re-entering the page interrupts a trace, they check only kinds, coordinates, text and colour of the drawn operations. A drawing that starts while another waits could take the other's line width or font and still pass. One test also compares the page with the reference in a way that may read the page after the reference has drawn over it. The tests should catch leaked drawing state and read the page at a defined moment. Each test file should also stop defining its own sound-counting player.

The trace tests install a local CountingPlayer that bumps an int whenever the "complete" sound plays. The three scenarios (F1 during the trace, page changes during the trace, re-entering the page) then compare the ops of page 3 with referencePage() through sameOps. sameOps checks kind, the two coordinate pairs, text and colour. It ignores drawWidth, size, bold and face. These interruption cases are exactly where one drawing can start while another is paused in a wait. If the shared canvas state is not saved and restored per drawing, the new one inherits the old one's width or font. Every coordinate would still match, so the current tests cannot see the failure. I am extending sameOps to compare drawWidth, size, bold and face as well. A comment will say why: a drawing that starts while another waits must not pick up the other's line width or font.

The re-entering test has a subtler problem. It passes pageOps(*window, 3) and referencePage() straight into one sameOps call. C++ leaves the order of argument evaluation unspecified. referencePage() probably draws the reference onto the same window, so pageOps may read the log after the reference ops have been appended. The test would then compare the reference against itself, or against a mix. I will take the traced ops into a local first and compare afterwards, as the page-change test already does. A short comment will note that the ops are taken before the reference is drawn over them.

For sounds, I would rather not keep copying a player class into every test file. Another Alder pages test defines its own CountingPlayer that logs every id into a vector. It also sets one up again in the real-fonts test. I plan a shared support helper under support/ that installs a recording player and returns a shared pointer to the vector of played ids. It is shared ownership because the player lives inside the sound system, and the fixture only wants to read the log. With that helper, ringouts becomes a small const method that counts "complete" entries with std::count. The existing EXPECT_EQ(ringouts(), 1) checks then read the same as before. Logging every id, not only "complete", also lets the pages test compare the full sequence against a vector holding only "complete".

I considered keeping the local counter and only widening sameOps. But the two local player classes already differ: one counts and one logs. A single recording helper removes that drift. It also makes "exactly one complete and nothing else" easy to assert later.

Edge cases. The interrupted page-0 check still looks only at Point ops and width 2. That is fine, since it asserts the absence of trace marks, not equality. The widened comparison may expose real state leaks in the F1 and page-change paths. If it does, the drawing code needs fixing, not the test. The real-fonts test just installs the recorder and ignores the log. That is fine as long as installing it replaces any earlier player.

The tests should pin down that after each interruption, page 3 matches the reference op for op, including width and font attributes. The "complete" sound should play exactly once. The re-entry comparison must use ops captured before the reference is drawn.